When the editor replaces the save or its backup and the file lands in place, but the system cannot confirm that it reached the disk (a folder sync or write-through that fails, as on some shared folders and network mounts), the editor reports the write as having failed outright. It says the save or backup was not written and the old one is kept, which is not true. It also goes on treating the old file as what is on disk. The messages should say what really happened, and the editor's idea of the file on disk should match the file that is there.

The file operations can now report a third state. A write result can carry an error and still be marked as placed: the file is in its final location, but the folder sync or write-through was not confirmed. At the moment this file only checks `ok()`. In `outcomeText`, a placed save therefore falls into the "没有写入" branch and adds `keptOnFailure`, which tells the user their old save survives when it has already been replaced. A placed backup gets the same kind of wrong sentence. `saveNotKept` likewise says the backup was not written when it was put in place.

The state kept in memory goes wrong in the same way. `replaceSave` calls `history.wrote(savePath, bytes)` only when `outcome.save.ok()`. `saveWithBackup` copies `state.saveImage` into `state.fileBytes` only under that same condition. With a placed but unconfirmed save, the file on disk holds the editor's bytes, yet the editor still remembers the previous contents. The next save would then probably see its own write as a change made by some other program. So I treat "placed" as "replaced" in both places. Whether the write is confirmed or not, it is still the editor's own write, and the history and `fileBytes` have to follow what is actually on disk.

For the wording, I add a small helper, `unconfirmed`, that builds "X “path” 已替换，但系统没有确认它已经写到磁盘上". For the save I add advice to check the disk or shared folder and save again, since the only cure is another write that does get confirmed. A save that is neither ok nor placed keeps its current failure text. I considered folding placed results into the plain success path instead, but that would hide a real durability risk from the user.

The backup needs more care. `replaceFiles` counts a placed but unconfirmed file as a failure for every file after it, so in that case the save is not placed in the same batch. `replaceSave` first keeps the old save in the history copy and then places the save on its own. So when the backup is in doubt and the save was replaced, the old save is in the history, and the message should say so. I compute `saveReplaced` as ok-or-placed once and use it both for this note and for the existing backup-failure sentence, which currently tests only `save.ok()`. If the history copy fails as well, `saveNotKept` must describe a placed backup as replaced-but-unconfirmed rather than as a write that failed with an error.

Tests should cover several cases. A placed save should produce the unconfirmed sentence with no `keptOnFailure` text, should update `fileBytes`, and should be recorded in the history. A placed backup with a replaced save should mention the history copy. A placed backup with an unreplaced save should omit that note. A placed backup together with a failed history copy should produce the `saveNotKept` text with the new backup clause. A result that is fully ok, and one that is a plain error, should both give the same text as before.